The race test's swap script sometimes fails to make its link when the clean-up has just changed the ETL tree. The script's `mv` already runs quietly, but these `ln` failures still print shell errors into the test output. The output should stay clean so the printed summary is the only thing to read.

The shell loop in `SwapScript` runs on Wine's Linux side while the clean-up runs. For each entry in `P`, it moves `$E/$p` to `$p.moved`, links `$V/$p` in its place, and appends an `x` to `$C/swaps`. The second loop then puts the entries back. The `mv` step already sends its errors to `/dev/null`, since a missing entry is expected mid-race. The `ln -s` step does not. When the clean-up removes or replaces a parent between the two steps, or something already sits at `$E/$p`, `ln` complains on stderr. That is ordinary racing, not a failure.

The fix is to silence `ln` the same way. The `&&` chain stays as it is, so `swaps` still counts only links actually made. I am not changing what happens to the `.moved` entry after a failed link. The test should still check the clean-up count and that nothing outside was touched. Its output should show no `ln` messages, and the swap count should still be non-zero.